When many clients connect to the record server at the same moment, such as a whole office at once, connections beyond a small queue are reset and never answered. Every client that connects should be served, on both the HTTP port and the file port, so that simultaneous users do not see failures.

Today RecordServer::start binds through cpp-httplib's bind_to_any_port or bind_to_port, and the library leaves the listen backlog at 5. When hundreds of connections arrive before any is accepted, the kernel queue overflows and the extra clients get reset. The library has no backlog parameter. Its socket-options hook, though, runs only for the listening socket. I set a hook that applies httplib's default options and records that socket in GuardedHttpServer. After a successful bind, I call ::listen again on it with a larger backlog, which raises the queue length. The binding logic moves into a bindTo(host, port, backlog) helper, with 512 as the default backlog, and RecordServer uses it. That helper needs the new m_listening member, starting at -1, so it skips the relisten if no socket was recorded.

A failed bind returns -1 and must not trigger the relisten. A test should open 300 connections to each port before sending any request, then check that all 300 are answered. The per-address and total connection caps have to be raised to 512 in that test, so the caps do not refuse the clients first.